The long-curve projection tests carry their own copies of helpers and checks that the other projection tests also define: a point evaluator, a coordinate-major row packer, and an inline version of the "nearest point agrees with brute force" assertions. These copies have drifted. In particular, the long-curve check does not allow for the end snap's distance tolerance, which the shared expectation should account for. Bring these tests onto the common projection reference, so that every projection test applies the same acceptance rule and the duplicated code is gone.

This test file defines a free `point_at` that copies `kwtest::ref_eval` into a raw array, and a `curve_rows` that packs the weighted coordinates row by row with the weights last. `LongCurvesMatchBruteForce` then checks each `BSmdstptcv` result with its own inline assertions. The distance must be at most `brute_force_min(c, p, 16)` plus `1e-9 * size`. The parameter must lie in `[lo, hi]`, the foot must match `C(u)` to `1e-12 * (1 + size)`, and `dist` must equal `|p - foot|`. A closed curve must not answer with `hi`. The other projection test file has a near-identical `expect_nearest`, `Foot`, `nearest` and `dist3` in its anonymous namespace. The two copies now disagree, because the shared rule needs an extra `0.5 * BSparameters.dist_tol` of slack for the end snap, and only one place would get it.

I'm moving `dist3`, `Foot`, `nearest` and `expect_nearest` into `projref` in project_reference.hpp and calling them from both files. `expect_nearest` takes a per-span sample count with a default of 48. The long tests pass 16 to keep their current brute-force density, and the random-curve test passes 24. I'm keeping it in the shared header because a third variant would only drift again. For the row packing I'll use a `rows()` member on `RefCurve`. I still need to confirm it exists in ref_curves.hpp, or add it with exactly the layout `curve_rows` produced: three coordinate rows of weighted poles, then the weights. `SplinePieces::build` and `BSmdptsbscv` read that layout directly.

With `ref_eval` returning a `std::array`, the point generation collapses into one expression. `j < 3` gives a curve point plus an offset of 0, 1e-3 or 0.05. `j == 3` gives reach 0.7 and `j == 4` gives reach 20. One consequence is that `ref_eval` and its `V(rng)` draw now run for every `j`, not only the near-curve ones. That shifts the random sequence, so the exact points tested differ from before. Coverage is unchanged since the seed is fixed, but it is worth knowing if a failure needs reproducing. The `U(rng)` count per point stays at three either way. In the sweep test, `q` becomes a mutable array, so the offset is added in place and inserted using `begin()` and `end()`.

There are behavioural shifts in the assertions themselves. `curve_size` is now clamped to at least `1e-300` inside `expect_nearest`, which only matters for degenerate curves. The distance bound gains the half `dist_tol` slack. The closed-curve check is the same condition, written as `EXPECT_FALSE(closed && u == hi)`. In `LongCurveSweepAgreesWithSingleCalls`, the single-call reference becomes `nearest(c, ...).dist`, and its per-call `ASSERT_EQ(rc, BSSUCC)` goes away. A failed single call would then show up as a distance mismatch rather than a status failure. I think that is acceptable, because `Foot` defaults `rc` to 99 and `dist` to 0, so a silent failure still shows in the comparison.

`nearest` takes a non-const `RefCurve&` because `view()` is used. Every call site here has a mutable local curve, so that works. The other file also needs `status_of.hpp` for its `STATUS_OF` macro, which moves out of that file, and it should import the moved names with `using` declarations. project_reference.hpp has to include gtest for the `EXPECT_` macros.

The tests should pin down several things. Long open and closed curves, rational or not, must project within the shared tolerance. The parameter must stay in the domain, and the foot must be consistent with both `C(u)` and `dist`. Closed curves must never return their end parameter. The batch sweep must agree with single calls to `1e-12`. The lazy `SplinePieces` tree must still match the full decomposition given rows from `rows()`.